The timing panel sometimes processes the same buffer twice, or starts another look while a split or heat is still being saved. While a status message is on screen, a timer tick can re-enter the lookup. Lookups should never overlap, and ticks should not interfere with saving.

Today TimingPanel::lookOnce is driven by m_timer and works through a busy buffer in one go. While it runs it shows status texts, and those let the event loop spin. A tick that arrives meanwhile calls lookOnce again on top of the running one, so the review state gets stepped from two places at once. I'll add an m_looking flag to the class. lookOnce returns early when the flag is set, and otherwise holds it true with a QScopedValueRollback, so every return path clears it. This is cleaner than stopping and restarting the timer inside lookOnce. The early close() path still runs before the guard.

saveSplit and saveHeat have the same exposure, so each stops m_timer before storeEdits and the save. Whether the timer gets restarted afterwards on every path, including the failed-save branches, still needs a check. A test should fire a tick while lookOnce is inside a status update and assert that only one lookup happens. It should also confirm that no tick runs during a save.